Video analysis loses the per-tile quality statistics of its keyframes. Images analysed with a quality tile size now keep their tile lists compact until the record is written, and those lists are filled in at write time. Keyframe records nested inside a video record have no such slot, so their tile lists are never written in place. Each keyframe record's tiles should appear in the written video record, at that keyframe's position.

In analyze_video I analyse each keyframe as an image. I serialise each result with json::to_value into an entry under the keyframe_records array, and keep the first record as the base. For images, a record now carries a deferred list: tile tables that json::to_value leaves as null, which record_value and record_text fill in from a path of keys. Once I convert a keyframe record to a plain value, its deferred tables are dropped. The keyframe's spatial tiles would then come out null in the video record.

The fix is to carry each keyframe's deferred entries up to the base record with paths re-rooted. The prefix is "video", "data", "keyframe_records", then the entry's index as decimal text, then "record", followed by the original path. I take the index before push_back, and I copy the shared_ptr rather than move it. The outer record's own deferred list is replaced at the end, not merged. The base record is the first keyframe record, and it has already been moved from. It keeps no top-level quality tiles of its own, which matches the values already held in the video section; I should check that. A test should analyse a clip with a small quality_tile_size and check three things: record_text equals the sorted compact write of record_value, the keyframe tiles are non-null, and record_text_size matches.